The parameter check turns away missions the generator can in fact build. A player mission kind of 0, 4, 6 or 13 is reported as unknown, even though the flight composition produces each of these roles. Asking to fly as AWACS without including AWACS flights is also refused. Both setups should be accepted, so players can pick any role the composition offers.

CheckParams currently matches PlayerKind against a fixed table of 1, 2, 3, 5, 7, 8, 9, 10, 11 and 12, and rejects anything else as unknown. It also returns "fly as AWACS needs include AWACS" when FlyAsAwacs is set without IncludeAwacs. The kind table leaves out codes the composition builds for flights: 0, 4, 6 and 13. The AWACS rule is also stricter than needed, because without AWACS flights the seat simply goes to the flight after the player's. I am replacing the table with a range check from 0 to 13 and keeping the "unknown" message for anything outside that range. I am dropping the AWACS rule completely.

Other checks stay as they are, including the co-op wingman minimum and the rule that include AWACS needs at least 3 flights. The params test case that expects "needs include AWACS" has to go. A new test should loop kinds 0 through 13 and expect an empty result, and also accept FlyAsAwacs on a wizard record. A generation test should also show that kinds 0, 4, 6 and 13, and an AWACS seat without AWACS, produce consistent sets the editor loads. Completion conditions will probably need checking for short routes, such as a base CAP with only two slots.